Saved searches need to be rerun from outside a portal tab: load a given address in the tab and wait until the page has loaded, failed or run out of time. Today a tab can only navigate to the address in its edit and give no outcome back. Without one, a saved search cannot tell a loaded page from a failed or stalled one before it searches for yields.

Right now PortalTab::openAddress reads the address edit, calls m_browser->Navigate and leaves any error to ErrorReport::guard, which shows it in a dialog. Nothing waits for the load, and the caller learns nothing. A caller that reruns a saved search needs a call that returns a result and shows no dialog. So PortalTab takes on the SearchTab interface, marks openAddress and findYields as overrides, and gains openAndWait(address, limitMs). It returns an Opened with loaded, stopped or an error text. I put the address into the edit first so the tab shows what it loads. A PageError from Navigate becomes the error text rather than a report. Then PageWaits::WaitForLoad runs on m_pump when one is set, or else on a local QtMessagePump.

Three outcomes need keeping apart. A timeout means stopped. A finished load whose loadState is Failed carries loadError. Anything else counts as loaded. The order matters: a timeout must never be read as a failure. Tests should cover each of the three with a fake browser and an injected pump, and also a Navigate that throws.